The multi-day campaign test only checks that each AI flight in a generated mission is flown by one squadron's pilots, in slot order, by name. It never checks that each aircraft's skill and aggression match that pilot's roster entry. A generator that assigns the right names with the wrong skill or aggression would still pass. The test should read both values per unit and compare them to the roster.

Today AiFlights walks the mission text. It opens a formation on "[formation." and marks it as air on "type=air" and as the player's on "players_formation=1". For each "name=%name_string.N" it appends only the resolved name string. Each closed non-player air formation becomes a vector of names. The unit's skill and aggression lines are skipped, so nothing downstream can check them. I want each unit to carry its name, skill and aggression. That means a small FlightUnit struct instead of a bare string.

I attach skill and aggression to the most recent unit as their lines are read. This assumes those lines come after the unit's name line, which I should confirm in the mission format. The non-empty guard stops a skill or aggression line that comes before any name from touching anything. Default both to -1 so a missing line shows up as a mismatch, not a false match. Parsing uses std::stoi on the text after "skill=" and "aggression=".

Callers must change too. FlownBy compares unit.name with the pilot name. CheckFlights and the victims loop iterate FlightUnit. CheckFlights then checks skill and aggression per slot against squadron->roster[k] with EXPECT_EQ, which pins down the new behaviour.